When `nz330-cli encode` loads a settings file holding a value that a field check corrects, it encodes the corrected value. For example, an octal transmitter number "801" becomes "000". It prints only the check's message on stderr and exits 0, so the packet it shows is not what the file says. The installer at a terminal never sees the substitution the window would show. Encode should refuse such a file instead. It should name the field, the value held and the replacement, and say the file must be corrected.

Today, in the octal test, the "eight.okt" case expects exit 0. It expects a printed packet ending "01 00" and only "Wartość oktalna 000-777" on stderr: the load-time check quietly put its own value in and encode carried on. The "hours.okt" case already fails with exit 1, but only through the write's own check, with just "Wartość maksymalna - 63!". Neither message says which field it concerns or what the file actually held, and in the first case the output contradicts the file.

My plan is to treat every value change by a check the same way, whether it happens during load or in the pre-write check. I collect those changes in a FieldChecks object and print one line per change: "nz330-cli: <field>: the file holds "X", the check put (or "before a write would put") "Y" in its place: <message>". Encode then prints a final refusal line naming the path with "not encoded", prints nothing on stdout, and exits 1. A cheaper option would be to just stop on any load message. That would still leave the user guessing which field failed and what value it carried, so I keep the detailed lines. The write command gets the same guard, ending with "nothing was sent". Other checks of a write still run afterward with their own messages: a field not filled in, or an input without a choice.

In this test I need the temp-file path inside the expected stderr. I keep the refusal text as a constant with a "FILE" placeholder and substitute the path in before comparing. I compare through toStdString so that failures print readably. The cases should pin the full two-line stderr, the empty stdout and exit 1, for both a load-time change and a pre-write change. The older-version warning case stays as it is.